In the sample industry, pressing "Same as last period" on every plan tab gives a plan that the check rejects. The brands' planned units do not fit the segment sizes the marketing plan shows in whole thousands. Sample plans should hold whole thousands with some slack, so that the copied plan is accepted and the brand forecast runs.

Today PlannedUnits rounds the brand's units only to the nearest unit: North share, 0.6 for the South, 5 % growth per period. WriteSegmentPlans spreads them over the segments with nearbyint, and the last segment takes the rest. The marketing plan shows segment sizes in whole thousands, so the brands' last-period units in a segment can add up to more than the size shown, and "Same as last period" fails. My fix is to plan units in whole thousands plus a per-segment slack. Every brand but the market's last adds 250 beyond the thousands, and that last brand adds whatever brings the segment's total to 600 beyond the thousands. Rounding up then always lands on the next thousand, the shares stay below 100 %, and batch production leaves some stock.

I declare SegmentSlack in the header next to PlannedUnits and document both. For a brand that is not found, at position 0, I return 0. WriteSegmentPlans has to spread only the thousands and add the slack to each segment. It should throw if the segment count differs from kSegmentCounts, because the slack is multiplied by that count. A test on M2 should click "Same as last period" on each tab. It should then check that every segment size is at least the sum of the brands' units, that the forecast runs once and that no message box appears.